The responsive search ad editor keeps its user-visible wording (button labels, tab titles, section captions, counters, pin choices, preview text and the hint) in its own small header. The rest of the program's text, including the ads list labels and the --rsa file messages, lives in one shared texts file. I want the editor's wording moved into that shared file, with every string unchanged, so all user-facing text can be reviewed and reworded in one place.

The shared texts file already holds the ads labels, such as kAdsPath1, kAdsPath2 and kAdsFinalUrl, and the --rsa line and file messages. The editor dialog and the campaign page, however, include core/ads/EditorTexts.h for their strings. That splits the wording across two places, and it is easy to miss the editor when checking or changing text. A second texts header would only repeat the split, so I am putting the editor strings next to the ads labels. They stay inline constexpr std::string_view, the same form as their neighbours. I am keeping each text exactly as it is, including the {1} and {2} placeholders that are probably filled through MessageFill, the ampersand mnemonic in "Ad &{1}", the " | " joint in the preview, and the two-part hint.

Both includers drop EditorTexts.h. ResponsiveAdDialog already includes core/text.h, which is probably the shared file. CampaignPage still needs a look to make sure it reaches the shared header by some include. I also need to check whether the old header used a different namespace, because call sites written with qualified names would have to change. After that, the old header is deleted so it cannot drift out of step. A test should pin the filled results: the button count rendering "Responsive Search Ads (3)...", the counter giving "12/30", and "Pin 1".